The Options dialog gives no way to turn the engine's Exact Steps on or off. Previous Frame and slow reverse play jump between key pictures only, so users cannot step back through every picture. Add an "Exact Steps" checkbox to the dialog, checked unless the caller says otherwise.

I'm working on the options dialog test. Today it toggles "Always on top (A)" and "Repeat playback (R)", presses OK, and checks the resulting fields. The dialog has no control for the engine's per-picture backward stepping, so the viewer cannot offer it to users. The dialog works by copying fields into controls on show and controls back into fields on OK. I'll follow that pattern with a new public exactSteps field, defaulting to true, and a checkbox in the general group. The viewer will probably copy the engine's setting into the field and apply it back afterwards, the way it does the other fields. That wiring still needs a look.

The test should fix the default: before the user touches anything, the "Exact Steps" box is checked. Then it should toggle the box, press OK, and confirm dlg.exactSteps becomes false. That covers both directions of the field and control mapping. The checkbox label has no mnemonic, so the test finds it by the exact text "Exact Steps".